Form and label setup in FrmCZTS still passes bare numbers to the border-style, start-up-position and back-style setters, so nobody can tell what 3, 2 or 0 mean without looking up the setter. These calls should read by name, the same way the rest of the forms code is moving to, while the window and its labels look and behave exactly as they do now.

FrmCZTS's constructor calls SetBorderStyle(3), SetStartUpPosition(2), and SetBackStyle(0) on Label3 and Label2. Those numbers are the old VB-style codes: 3 means a fixed dialog border, 2 means centre on screen, and 0 means a transparent label background. The forms layer now has named kinds for these, forms::WindowBorder, forms::StartPosition and forms::Background, and the other forms use them. I'll switch this file to kFixedDialog, kCenterScreen and kTransparent. That keeps the same meaning and matches what the message box and the other forms now pass.

If the setters now take the enums rather than ints, the bare literals in this file probably won't compile, so this edit is required and not just tidying. Colour values stay as hex numbers, and so do the Move geometry and font sizes, because those really are numbers. I'll scan the rest of the constructor for other numeric style codes, such as shape styles, that may need the same treatment. The thing to pin down in a check is that the dialog still opens centred with a fixed border and that both labels still draw over the shapes without a background.